The C-side test caller for qvfileio defines its own CHECK macro and failure-printing helper. Other C test callers probably need the same checking, and copying it into each file invites drift. I want one shared check facility with the same behaviour: print file, line and condition, then return 1.

Right now this C caller carries a static check_condition function and a CHECK macro. The macro evaluates the condition, and on failure the helper prints "file:line: check failed: condition" to stderr, after which the macro makes the caller return 1. That is only useful as long as it lives in one file. Any other C-compiled test caller would have to paste the same block, and the copies would drift apart. So I am moving the helper and macro into a shared CCheck.h and including it here. Once the helper is gone, this file no longer uses stdio.h.

The header has to keep the exact semantics the file's top comment promises. The message must still include the file, the line and the condition, and the early return of 1 must stay. The header must also compile as C. Because the helper was static, in the header it probably has to be static or static inline, so that including it from several translation units doesn't clash. The header also has to include stdio.h itself. The build setup needs a look to confirm that CCheck.h is on the include path for this target. A test should confirm that a failing CHECK still prints the expected line and makes qvfileio_c_caller return 1.